The registry test suite still treats the project-session and job commands as unbuilt stubs. Those commands are open_project, create_project, close_project, rename_project, delete_project, project_folder, get_project, get_pages, get_page, select_page, process and stop_job. Their real bodies now exist, so the tests should stop expecting "command … is not built yet" from them, and the expected count of unbuilt commands should drop by twelve. The unmanaged-state test also uses select_page as its example of a command whose context is not managed. It needs a command that is still a stub and still needs canvas_channel, so the test keeps checking that failure.

Right now EveryNameReachesItsOwnBody walks every entry in the registry table and calls it with a default desktop and a completed Initialization. A few names get special handling. The jobs-listing command is expected to return an empty "jobs" array. The four settings setters are expected to fail with "no project is open". Every other name is expected to answer "command {name} is not built yet" and is pushed onto `unbuilt`. The test then asserts that `unbuilt` has 87 entries and that it matches `registry.unbuilt()`. Once the twelve session and job commands have real bodies, they no longer produce the stub message, so this test fails.

I am adding a set of those twelve names next to the existing `settings` set. For each one the test only asserts that the answer is not the stub error, then continues. I chose not to pin an exact error or value for each one. Their real outcomes depend on project state, the filesystem and job scheduling, which the dedicated session and job tests already cover. Duplicating that here would make the registry test brittle. The job of this test is routing: every name reaches its own body. The count of unbuilt commands becomes 75, which is 87 minus the 12 newly built names. `registry.unbuilt()` still has to agree element by element, which catches any mismatch between the table and what the registry reports. I am also reflowing the `make` lambda declaration across two lines. That is formatting only.

The second test, AContextObjectThatIsNotManagedFailsTheCall, registers its own `built_body` with a `managed_context` and sends select_page, expecting the canvas_channel "state not managed" error. select_page now has a real body, so I am moving this check to rename_page. I expect rename_page still needs canvas_channel and is still unbuilt, but I need to confirm both, along with its argument names. I am sending a page id plus a "label" field so the arguments decode before the state lookup fails. The expected message changes only in the command name it reports.

The assertions I care about are these: each session command reaches something other than the stub, the unbuilt list shrinks by exactly twelve and matches the registry's own list, and the unmanaged-state error names the command that was actually called.